Screen tests of the transportation problem have to run from the program's start-up defaults. The shared test loader always resets the program data and forces its own tolerance first, which overwrites those defaults. The loader should also make sure the data it loads is marked as a transportation model.

Right now LoadTrans always replaces g with a fresh Mod1, sets g.Eps to 1E-8, then fills in the header title and reads and balances the supplies and demands. That suits the solver tests, which want a known clean state and a tight tolerance. Screen tests want to check what the user sees after a normal start-up, so the reset and the forced Eps wipe out exactly the state they care about. I'll add a trailing freshData parameter that defaults to true, so every existing caller behaves as before. Screen tests can pass false after they set up the defaults themselves. I prefer this to splitting the loader in two, because the reading and balancing logic stays in one place.

Whichever path is taken, the data should be marked as a transportation model. I'll set g.ModelClass to 4 unconditionally. A fresh Mod1 probably leaves that field at some other value, and with freshData false it could carry over from whatever ran before. Tests should confirm two things. With freshData false, Eps and the other start-up values survive the load. In both modes, ModelClass ends up as 4.